The synthetic image generator produces data that a strict reader would reject. Dive timestamps can fall on dates that do not exist, such as a 29th or 30th of February, because every month is treated as 30 days long. The regime 1 haul-out temperature stream starts straight into per-sample steps with no absolute starting value. The temperature channel also wanders over a wide band. Generated images should contain only valid dates and well-formed streams, so they can be trusted as test input.

Right now `at` converts seconds to a date by treating every month as 30 days and every year as 360. Days 29 and 30 can therefore land in February, and those dates are invalid. The simplest fix that keeps the arithmetic trivial is to use 28-day months and 336-day years. Every day from 1 to 28 exists in every month, so no calendar logic is needed. I'd rather do this than bring in real month lengths, because the image only needs valid, monotonic-looking dates, not accurate ones. Hour, minute and second stay derived from the raw seconds exactly as before.

In the regime 1 haul-out, the loop calls `temp.next` 100 times with nothing in front. Channel::next probably writes deltas. The dive's opening lambda writes `depth.value` and `temp.value` as absolute u16s before its samples, so the haul-out stream lacks that anchor. I'll write `temp.value` first to match that pattern. While touching temperature, I'm narrowing its Channel bounds to 5400–6000 and moving the start to 5700, the midpoint of that band. Probably the reader or a plausibility check expects a tighter range. That reason still needs a look against the decoder. Tests should check that every generated date has a day no greater than 28 and a month from 1 to 12. They should also check that a regime 1 dry section decodes with its leading absolute temperature followed by 100 steps, and that all temperatures stay within the new bounds.